When the check column (and the gap column) are switched on in the traffic table, they show up beside the data column, off to the right. With a normal-width window they end up out of sight, and the find screenshot test only looks right because it widens the window first. The new columns should appear between the time and the data, where they are visible without resizing. Finding a match should also not scroll the view sideways.

Today the check-column test asserts that, after ShowCheckColumn is triggered, the first three logical columns keep their widths and also keep visual index equal to logical index. So the header order follows the model order, and the gap and check columns land after the data column. The screenshot test works around this by resizing the window to 900 wide so the new columns fit beside the data. Widening the window only hides the problem. I want the header to show type, time, gap, check, then data, so the short columns sit before the wide data column and stay in view at the default size.

The test should keep checking that widths of columns 0 to 2 do not change. It should drop the visual-equals-logical assertion and instead walk visual positions 0 to 4, checking logicalIndex against kColumnType, kColumnTime, kColumnGap, kColumnCheck, kColumnData in that order. In the screenshot test I remove the resize. After the finds select kShown[2], I assert that the list's horizontal scroll bar is still at 0, so bringing the matched row into view does not shift the columns sideways. The header reordering itself, probably a moveSection on the traffic view when columns are shown, plus any scrollTo hint that avoids horizontal scrolling, belongs in the view code and still needs a look there.